Qt's own file dialogs are supposed to read as Russian on any system, but only their words come from Qt's translations. The file list still formats sizes, dates and a folder's kind by the system's locale, and its columns are sized for English, so Russian texts get cut off. Open and save dialogs should look fully Russian whatever the system language.

QtFileDialogs is documented to always use Qt's dialogs, never the desktop's native ones, so that their texts follow Qt's Russian translations. Those translations cover the dialog's words, but the detail view's file list takes sizes, dates and the kind shown for a folder from the system's locale, and it sizes its columns for English. On a non-Russian system this yields mixed-language listings and truncated Russian headers. I plan to make Russian the program's default locale, which probably fixes formatting across the app. That would also change Form1::localeFormat, which builds the summary's decimal separator and time format from a default-constructed QLocale. It has to ask for QLocale::system() explicitly so the summary keeps following the system's conventions.

For the dialog itself I will add a free function, russianFileList(QFileDialog&). It sets the Russian locale on the dialog's list and widens the detail columns to fit their Russian texts, and it must be called before the dialog is shown. I make it a free function rather than a private member so other code that builds a QFileDialog can use it too. The open and save paths presumably each construct a dialog, so I route both through one private showDialog, which takes the AcceptMode as an int to keep QFileDialog's definition out of the header, and call russianFileList there. A test should build a dialog under an English system locale, apply the function, and check that the list shows Russian size and date formatting and that no column header is truncated.